The order-writer tests hand the server made-up order identifiers such as "slow", "good", "bad" or "s1-o2". Real clients send identifiers of a fixed, well-formed shape, and the order checks are probably meant to insist on that. Once they do, these tests would fail on identifier checks instead of exercising queueing, batching, resends and failure isolation. Each test order should carry a proper identifier of its own, derived from the same readable name. Resends and shared orders must keep reusing one identifier, and the tests must stay easy to read.

Today the concurrency test builds identifiers directly from readable strings: "shared-%1-%2" for the orders several stations share, and "s%1-o%2" for the rest. Resends reuse an earlier entry's order, so they reuse its identifier too. In the writer test, request(id) passes the string straight into singleNumbers and then through encodeNetOrder, decodeNetOrder and checkNetOrder. The booking hook compares XzGuid against the literals "slow" and "bad". The final check reads IDs from xzlb in ID order and expects exactly {"good", "slow"}. Every one of these relies on the identifier being the bare name, and none of those names looks like an identifier a client would send.

I want a small helper, idOf, that turns a name into a well-formed identifier. I plan to take the MD5 of the UTF-8 name and write it as upper-case hex. It is deterministic, so the same name always yields the same identifier. That keeps the property the concurrency test's comment depends on: one identifier always carries the same order, as a real resend does. Distinct names give distinct identifiers, so shared-versus-own collisions stay exactly as before.

I considered random UUIDs. They would break that determinism, and the hook could no longer recognise "slow" or "bad". Hard-coded hex constants would work but hide what each order means. Hashing keeps the readable names at every call site and puts the translation in one place.

Several other places have to follow. The count in the concurrency test is computed as 1 + qHash(id) % 5, and it should now hash the derived identifier. That is still deterministic, so the spread of counts changes but stays stable. In the writer test, request takes a name and applies idOf itself, so callers and the results map can go on using "slow", "good" and "bad". The hook has to compare XzGuid against idOf of those names.

The last assertion is the subtle one. Hex digests do not sort the way the names do, so I cannot keep {good, slow} in that literal order. Instead I build the expected list from the two derived identifiers and sort it. Both sides are upper-case ASCII hex, so QStringList::sort and the database's ORDER BY ID should agree, though that probably relies on a plain byte-wise collation. The test should still pin down four things: the slow order holds the queue and the busy reply appears, the bad order fails alone with kReplyNotBooked, the good order is booked again on its own, and exactly the slow and good identifiers end up in xzlb.